Registry text values and key paths are limited by byte length, not by character length. A folder name in Cyrillic, Greek or Japanese fits the client's fixed buffer in characters, yet its UTF-8 bytes exceed the limit, so it is refused or comes back cut. Users with such folder names cannot register profiles that point to them. The limits should count characters, as the ANSI client sees them through Windows' UTF-8 code page. Read-back values should be padded to the same number of characters whatever script they use.

The registry layer has fixed-size text buffers. A text value comes back as the whole buffer: the text, a NUL, then spaces. Anything that does not fit together with its NUL reads back empty. The existing tests pin this with ASCII: 254 'a' fit and one more does not. The length checks and the padding probably measure std::string::size(). Under the UTF-8 code page that is the wrong unit. Windows converts to UTF-16 for the client, so the client sees one slot per character, and a three-byte "語" or two-byte "Ω" uses up three or two of our slots. The overlong-argument guard on SetKey probably has the same fault, so a legitimate key or value in another script is rejected and nothing is written.

I want every limit and pad to go through one character count, shared with the profile-text code. That code is dropping its private looksLikeUtf8 in favour of a common characters module with IsUtf8 and CharacterCount. Counting code points by hand in each place would soon diverge on edge cases like four-byte characters.

The tests should pin the exact boundary in another script. A five-character path "C:\日本" reads back with one NUL and 249 spaces, so padding is counted in characters. 254 "Ω" plus the NUL fit exactly, and 255 "Ω" read back empty. In the failed-keys test, the overlong guard must still touch nothing when the limit is really exceeded. A key of "Software\" plus 246 "Ж" is 255 characters and must be accepted. A value of 254 "語" must round-trip through SetKey and GetKey, compared after cutting at the first NUL so the padding does not matter.